The JSON writer, like several sync, test and helper sources, does not match the project's formatter output. Its switch statements pack each case label, statement and `break`/`return` onto a single line, and other files have over-long lines or hand-aligned wrapping. Every run of the formatter reflows these spots, which buries real edits in diff noise. The code should simply match the formatter's output, with no change in behaviour, so that future formatting checks come out clean.

In `write_string` the switch over each unsigned character escapes the quote, the backslash, backspace, tab, newline, form feed and carriage return. Each case is a one-liner with its label, its append to `out` and its `break`. The `default` branch emits a `\u00` escape for other control characters below 0x20. `write_value` has the same one-line form for string, boolean, signed integer, unsigned integer and the fallback `null`. The formatter style clearly does not allow short case labels on a single line, so it splits them.

I could add a formatter-off guard to keep the compact table look. But that would mean carrying an exception in exactly the code that should match the rest of the project, so I accept the formatter's layout. Each label goes on its own line, with the body and its `break` or `return` below it. The `number_float` case already has a braced block with the `isfinite` check and `store::format_double`, so it stays as it is. The escapes, their order and the `default` branch must not move at all. That matters most here, because a slip in one escape string would quietly change the output.

The same pass touches the other sync, WebDAV command, test and Apache helper files, and only their wrapping changes there. No test needs to change for this. The existing expectations on exact serialized strings, such as the done events and the notes index JSON, should still pass, and that is what shows the output is byte-identical.